The skinned scroll bars mishandle two cases. A bar disabled with EnableScrollBar still reports a scroll hit and can still be pressed. A held arrow keeps auto-repeating after another window takes mouse capture. A disabled bar should answer HTNOWHERE and ignore presses until it is re-enabled. Losing capture should end the press at once, so nothing scrolls on.

Two behaviours need pinning down in the scroll tests, the second in the press-tracking state that ScrollTracking() exposes. In the first, a bar disabled with ESB_DISABLE_BOTH should hit-test as HTNOWHERE over its down arrow, and a press and release there should leave TopIndex at 0. After ESB_ENABLE_BOTH the same point should report HTVSCROLL again, so the check follows the live enable state and is not latched. In the second, a press on the down arrow held long enough to be tracked (PressedWnd equal to List) should end as soon as the form calls SetCapture. PressedWnd should drop to nullptr at that moment, not on the next button-up, and TopIndex should stay put over a further 500 ms pump.

The clean place to end the press is the capture-changed path. Waiting for the timer to notice that capture is gone would let one more step scroll. Afterwards the test releases capture and sends the button-up so later tests start clean. In the hit-test file, the <climits> include appears to be no longer used, so it can probably go, but its uses still need a check.